Several test files in the integrator and derivative suites each carry their own copy of the same check: parse a formula, get its primitive or derivative through the translator, and compare it numerically against the integrand by a central difference. The integrator-consistency test does this with a private ExpectConsistent helper built on a helper header of its own. These copies drift in tolerances, step sizes and failure messages, and a fix made in one place reaches no other. The tests should share one common check, so that every suite judges "the primitive differentiates back to the integrand" the same way.

Today the consistency fixture defines ExpectConsistent. It traces the integrand and asks FTranslator.Integral for a primitive in x. If an Exception is thrown, it records ADD_FAILURE with "no primitive" and returns. Otherwise it builds both trees through FCheck and compares them at each point, expecting TAgreement::Agrees and reporting the derivative and the expected value on a mismatch. TPrimitiveCheck and the comparison come from a local header under the integral_check namespace. Other suites do the same thing in their own ways: the derivative test has a valueAt lambda with a fixed h of 1e-5, the special-rule test has Calc and NumericDerivative, and the template helpers have their own ExpectDerivative. Each one chooses its own step and tolerance.

The shared support headers already exist in the test_kit namespace. The derivative and special-rule suites are moving onto primitive_check and trees, so I move this file onto them too. I include support/primitive_check.h and a new support/solved_integrals.h, and switch the using-directive to test_kit. The whole "integrate through the translator, then compare at points" step goes into a free function, ExpectSolved, which takes the translator, the check, the integrand and the points. I pass the translator and the check in explicitly and do not make it a fixture method. That way another suite with its own constants can call it, and none of them needs to inherit from this fixture.

ExpectSolved has to keep the present behaviour. The scoped traces for the integrand and the primitive must stay, so failures inside ForEachIntegrand still say which integrand broke. A thrown Exception must still be a non-fatal failure that skips the points and does not abort the loop. A disagreement at any point must still be reported with x and both values. The early continue on EExpressionIntegral in the variable-exponent test stays where it is, before the call, so integrands that give no result are still not failures.

The call sites are ForEachIntegrand in two tests, the loop over exponent cases, and the single sin(x)^50 check after the wide-exponent table. Each one now passes FTranslator and FCheck. The fixture keeps its translator setup with k = 0.4 and keeps both members. The old integral_check_support header may now have no users. I need to check whether anything else still includes it before I delete it.

For tests, the existing cases are the pin, and the seeds 20261214 and 1315 stay the same, so the same integrands are checked. I also want to confirm that a deliberately wrong primitive still fails through ExpectSolved. I also want to confirm that an integrand the translator cannot solve still produces one failure rather than an exception that escapes the test.